Making a contact sheet and making a WebVTT thumbnail track open the movie the same way. Each does it with its own copy of the steps: sound off, open the file, check for a usable video size. The two copies can drift apart. Both should share one path, with the same failure messages, so the sheet and the VTT track treat a bad or audio-only file alike.

Today MakeMovieSheet and MakeMovieVtt each create a CMoviePlayer, turn sound off, call Open, and return player.GetLastErrorText() if Open fails. Each then asks GetNativeVideoSize and fails with "no picture to grab (the file has no video stream)" when the call fails or either dimension is below 1. The code is identical in both places. I'll move it into one helper, OpenForGrabbing, which fills width and height and returns an OpResult. Each caller then returns early when the result is a failure. An if-with-initializer keeps each call site to one line, and the callers keep their own duration handling, since the sheet and the VTT checks differ there.

The helper has to set sound off before Open, as both copies do now. Its declaration must be visible to both files, probably in a shared header. Tests should confirm that a missing file still gives the player's error text and that an audio-only clip still gives the no-video-stream message, for both the sheet and the VTT path. The test helpers are also being merged into RunSheetProgram, so those checks run the tool headless as before.